The SDL backend draws the form's controls and its notify lines over the picture, but not the form's other overlays. Panels such as the game-over notice and the frame that marks a board cell never appear, so SDL players miss information the other front ends show. I want those overlays drawn over the picture, readable on any part of the board, with notify lines kept legible. While nothing is showing, the picture must stay exactly as it is.

Today TSdlControls does everything itself. It keeps a map of atlas fonts keyed by (pixel size, bold) plus a wanted map, and fills them through EnsureFonts and CollectFonts from the controls. It looks fonts up with FontFor, converts Latin-1 text to UTF-8 in the .cpp, and draws notify lines in DrawNotifyLines. None of that is reachable from outside, so new overlay code (panels with a title and lines, cell marks, backed notify lines) would have to copy it. I'll move fonts and text drawing into a TSdlFonts object that owns the atlas and exposes it through Fonts(), so the overlay code can ask for a font by form-library height and boldness at the current frame scale. I'll also hide the ImGui SDL renderer setup behind a TImGuiRenderer. The header drops the map, string and utility includes in favour of unique_ptr members.

Draw becomes bool, so the caller can tell whether anything was drawn. Probably the window then leaves the plain picture untouched when no control, message box or overlay is up, though that caller still needs checking. DrawAll takes the form, an optional message box, the picture rect and the scale. Frame should draw whole-pixel filled edges, not a smoothed AddRect that clipping halves. A test should run the real window over a flat picture and check two things: panels and marks change pixels only where they belong, and the screen is unchanged when nothing is shown.